The test suite's rendering helpers carry more weight than they need to. The HUD test-support header has verbose lookup helpers and pixel-conversion utilities that only one test used, and several render test files repeat boilerplate and long explanatory comments. We want the tests trimmed to the essentials, easier to read and maintain, while checking exactly what they check today.

In the support header, find_text and find_rect each declare a local vector, fill it with text or screen_rect, and then call find on it. px and py turn a vertex's device position into screen pixels, using a 640 by 360 mapping. Their only caller is the glyph-picture check in the primitives test, through the lit helper, and that test is being rewritten without them. I plan to delete both and collapse the two finders into single expressions. The scratch vector becomes a defaulted trailing parameter, and each body becomes a comma expression that builds into it and then searches.

The defaulted parameter does look odd. But every existing call passes only the leading arguments, so each call still starts from an empty vector and the results do not change. If a caller ever passed a prefilled want, it would be searching for a longer sequence, which nobody does. Before removing px and py I still need to check that no other test uses them. After the change, the HUD tests that go through find_text and find_rect should still pass unchanged, and that is the evidence the rewrite kept their meaning.